Repairing an invalid geometry gives the wrong shape in common cases. When parts of a multipolygon overlap, the overlap is cut out of the result instead of counting once. A self-crossing bow tie also loses area. Repair should keep the area the user drew.

Right now GeosContext::madeValid calls GEOSMakeValid_r with no options. That uses the default line-work method. It rebuilds polygons from the noded boundary lines and assigns faces by parity, so a region covered by two overlapping shells comes out as a hole. That is why overlapping multipolygon parts lose their overlap. The structured method instead unions the shells and then subtracts the holes, so an overlap counts once and both loops of a bow tie survive. So I'll build a GEOSMakeValidParams, set the method to GEOS_MAKE_VALID_STRUCTURE, and call GEOSMakeValidWithParams_r. I'll destroy the params before handing the result to take, so the existing "geometry cannot be repaired" error path stays the same.

I'm also setting keepCollapsed to 0. That drops pieces that collapse to lines or points rather than returning a mixed collection, which matches what a caller repairing a polygon expects. The structured method needs a GEOS new enough to have the params API, so the build's minimum GEOS version probably needs a look. Tests should pin down three cases. Two overlapping squares in a multipolygon should repair to their union with the full area. A bow tie should repair to two triangles whose areas add up. A degenerate collapsed ring should produce no stray line output.